A file can be deleted while it is still open and then disappear at its last close. If the client then stops inside the rename-detection window, the deletion stays undecided, and nothing left on the drive names the file's server item. There is no kept copy and no main-tree entry. On the next start the tree merge sees the server's item and makes the file again, so the local delete is lost. The merge should not bring the file back, and the server delete should be queued instead.

Today QueueUndecidedDeletes walks the undecided deletions and looks up the kept copy for each GUID. When `kept` is null, or its record is null, or its `file_id` is 0, it just continues. The deletion record has no server id it can use, so no delete command is built. The merge at the next start then finds the item on the server, has no local counterpart for it, and creates it again. For the file deleted while open and removed at its last close, the case that matters is `kept == nullptr`. I will keep skipping the other two cases as they are.

The first merge after start has the server ids, so it is the natural place to finish the job. Inventing an id in QueueUndecidedDeletes is not an option. I will record the GUIDs per drive in a mutex-guarded map inside the anonymous namespace, and expose a `TakeDeletedWithoutId(drive)` that moves them out and erases the entry, so each set is consumed exactly once. Then TreeMerge::LoadOwed takes the set. In MergeOne, a received file whose GUID is in the set and that has no local item is not created. Its (file_id, guid) is remembered, and the delete is queued after Settle. It cannot be queued mid-merge, because a builder takes the tree lock under the queue's lock. The GUID should probably also go into `unplaced_` so it is not treated as missing.

The test should do the following:
- Put a deletion record in place with no kept copy.
- Run QueueUndecidedDeletes, then merge a server tree that contains that file.
- Assert that the file is not on the drive, that a command is queued for its GUID, and that a second take returns an empty list.